The unlock captions in the game are hard-coded Japanese: "秘密機能 1" through "秘密機能 5" and "パーフェクト！". When a secret is earned, the window title always shows the Japanese text, whatever language the user runs. The rest of the engine's window captions and messages are moving to translatable text, so these captions should also go through the translation catalogue under the engine's context. Then a translated build shows them in the user's language.

Today kUnlocks is a constexpr table of Unlock entries. Each entry holds a Progress member pointer, a Japanese caption and an English message such as "Secret 1" or "Perfect!". CheckUnlocks walks the table. On the first newly earned flag it sets the flag, beeps, and passes unlock.caption straight to window_.SetCaption before showing the message. The caption never goes through translation.

I can't call a runtime translation function inside a constexpr table. The table has to keep storing the Japanese source string, marked so that string extraction collects it. The lookup then happens at the point of use. That is the pattern the editor uses for kCloseQuestionTitle: mark it with PLIMO_TEXT, then translate it with TranslatedText where it is shown. So I wrap each caption in PLIMO_TEXT("Engine", ...) and call TranslatedText("Engine", unlock.caption) in SetCaption. Using the same "Engine" context as the other game captions matters, because the lookup context must match the context the string was marked with. Otherwise the translation is silently missed.

I'm leaving the English messages ("Secret 1", "Perfect!") as they are. The other engine messages like "Game Over!" and "Clear!" also stay untranslated, so this is consistent. The file needs common/Texts.h included. I should check that PLIMO_TEXT still gives a constant expression, so the table stays constexpr. A test should check two things. The caption shown for an unlock is the translated text when a catalogue is loaded. It falls back to the Japanese source when no catalogue is loaded.